The replaceable scheduling-clock check hook does not give a replacement access to the application's HTTP client, only the user agent and root URL. A replacement that wants to measure against the target server cannot reuse the configured client. The hook's shape should include the client. The default behaviour stays unchanged.

Today the application-facing overload of CheckSchedulingClock takes a token, a user agent and a root URL. It ignores the last two and delegates to the endpoint-based overload with DefaultClockEndpoints(). Its comment explains that those parameters exist only so that a replacement implementation could measure against the target server. A replacement doing that would probably want the same http::Client the application already uses, with its settings. So I am adding a const http::Client* parameter ahead of the user agent. I am passing it as a pointer rather than a reference so that callers without a client, tests for example, can pass nullptr. The default implementation ignores it just like the other two.

The header now needs base/http/http.h. The definition's signature has to match, with the client name commented out. The comment should name the client alongside the other hook-only inputs. Every call site of the three-argument overload probably needs updating, and that still needs a look. In the cancellation test I'll call the new overload with nullptr and empty strings. It should return kClockCanceled without sending any PTB request, which pins down that a null client is accepted and cancellation still wins.